Marking the cells within a given chessboard distance of an own cell is too slow on large grids, dense own regions and bigger radii. Each own cell re-marks its whole neighbourhood, so long stretches of own cells repeat the same work many times over. The flags it produces must stay exactly the same, including at the grid edges and when the radius is larger than the grid. Only the time it takes should drop, because this step runs on every grid.

`flagNear` works in two passes. In the first, every own cell sets `kNearInRow` on up to 2·radius+1 cells of its row. In the second, every cell with `kNearInRow` sets `kNear` on up to 2·radius+1 cells of its column. The cost grows with the number of flagged cells times the radius. Neighbouring own cells also redo almost the same span each time, and the column pass jumps between rows with a branch on every cell. For the row pass I want to walk each run of consecutive own cells once and flag the span from the run's start minus radius to its end plus radius, clamped to [0, w-1]. That gives the same union of flags, and each run is handled once. For the column pass I flip it around: each destination row ORs in the `kNearInRow` bit of every source row within radius, clamped to [0, h-1]. The bit is shifted left by one so it lands on `kNear`.

That shift only works if `kNear == kNearInRow << 1`, so I pin that with a `static_assert`. Masking before the shift means no other bit can spill into it. The new column loop touches every cell of each row in the window whatever the density, but it is a straight, branch-free OR over contiguous bytes that the compiler can vectorize, so I expect it to beat the scattered version. A radius of 0 still flags just the own cells. I am assuming the radius is never negative; that needs a check at the callers. A test should compare against a brute-force chessboard-distance check on random grids, including empty and full grids, own cells touching the borders, radius 0, and a radius larger than w or h.